Both fuzz harnesses, the one that scans whole photos and the one that reads JPEG headers, carry their own copy of the same setup. Each routes and silences library messages, creates a temporary folder, picks an input path and opens the worker pool. Each also writes every fuzz input to disk the same way. The two copies can drift apart. One shared setup and one shared write should serve both.

Right now LLVMFuzzerInitialize in this harness calls FreeImage_SetOutputMessage with report_library_message and calls silence_library_chatter. It makes a folder from "/tmp/shottime-fuzz-XXXXXX" with mkdtemp and aborts if that fails. It builds input_path as folder plus "/input.jpg" and calls open_pool. The header harness does the same with a different folder prefix. Both harnesses write each input with fopen, fwrite and fclose, and abort on any failure. I am moving both steps into a small fuzz helper. start_photo_input does the setup and returns the path. write_photo_input writes the bytes. Each harness then includes "fuzz/photo_input.h" in place of "timetaken/load.h", and this file no longer needs <unistd.h>.

The helper has to keep the abort-on-failure behaviour for mkdtemp and for the write. A short or failed write would otherwise feed the pool a stale file. The per-harness folder prefixes go away, so the helper should still make a unique temporary folder for each process, so that parallel fuzz jobs do not share one input file. The loop over flags 0 and FIF_LOAD_NOPIXELS stays as it is. A quick smoke run of both harnesses should confirm that inputs still reach the workers and that answers are still judged by acceptable.